The gateway benchmark compares rt8gw only against the plain least gateway, which runs on poll(). The least gateway can now also run its work on Qt's event loop (its --qt mode), but the benchmark has no way to start it in that mode. That leaves no figure for how much of rt8gw's cost is Qt's loop itself and how much is rt8gw's own work. I want the benchmark to accept --least-qt LEAST_GATEWAY, run the same measurement against the least gateway in its Qt mode, and document this in its header comment and usage message.

Today main() looks for --least in the argument list. When an executable follows it, main() takes that path as leastExe and removes both entries. The usage check then rejects leftovers: a stray --least or --modbus, a wrong argument count, or clients combined with a least gateway. Later, when leastExe is set, the code builds the least gateway's arguments (broker port, the prefix bench/rt8, and NAME=port for each device) and starts it in rt8gw's place. Nothing in that path can tell the least gateway to use Qt.

Rather than write a second parse branch with its own removal and its own exclusion rules, I will look for --least-qt first. When an executable follows it, I set a leastQt flag and rewrite the entry to --least in place. The existing --least handling then takes the executable as before. It also keeps rejecting the combination with --modbus through the clients and leastExe test, and it still catches a duplicate --least, because any second one stays in the list and fails the contains check. The only other change is at launch: when leastQt is set, I append --qt after the device arguments. The header comment and both usage strings need the new form.

Some edge cases need care. If --least-qt is the last argument, with no executable after it, it is not rewritten and stays in args. The contains check only matches --least exactly, so it does not catch this case. The argument could then be counted as SECONDS, and I need to check how SECONDS is parsed to be sure this still ends in the usage message. Another point: I pass --qt after the NAME=PATH entries, while the least gateway's usage line lists --qt before them. I should check that its parser accepts --qt in any position.

A test should pin down four things. First, --least-qt LEAST_GATEWAY starts the least gateway with --qt, and plain --least still starts it without it. Second, --least-qt together with --modbus is rejected with the usage message. Third, giving both --least and --least-qt is rejected. Fourth, a bare trailing --least-qt does not quietly start a run.